Saving a protected settings file rewrites it without its integrity stamp, so until something stamps it again the file on disk fails the start-up check and may be treated as damaged. Every save of a protected file should carry a fresh, valid stamp in the same write.

Right now UpdateFile renders the sections with ToText, writes them to a temporary file in the same folder and renames it over the old one. It knows nothing about the FileID stamp in the [Security] section. Any save therefore leaves a stale stamp, or none, until a separate pass stamps the file. That pass would be a second rewrite, and a power loss in between leaves an unstamped file. So I stamp inside UpdateFile, before the text is produced, whenever the file is marked with SetStamped or IsStampedFile says its name is protected. The single atomic rename then covers the settings and the stamp together.

The checksum has to match what the checker expects: the file text with the [Security] section present but without any FileID key. So I create the section if it is missing and remove every FileID entry, using SameText so case does not matter and skipping empty keys. I compute StampCrc32 over ToText at that point, then insert the new entry at the start of the section. This also changes the in-memory sections. Tests should check four things: a saved protected file passes the checker's verification; repeated saves leave exactly one FileID line; a FileID key in a different case is replaced; an unprotected file is written without a stamp.